The diversity report's rule-break count misses posts that contradict the chosen options, such as a post naming R-22 when the job is set up for a different refrigerant. Such posts should count as rule breaks, so the report reflects every post that cannot be published as written.

`post_rule_faults` builds the list of faults the diversity report counts, and the existing test only checks that this list is empty exactly when a post breaks no rule. A refrigerant that disagrees with the options probably has its own check built on `refrigerants_in`, which is not fed into that list. As a result, a post that is otherwise clean reports no faults even though it names the wrong refrigerant. I want the contradiction to be one more entry in the same fault list, with a readable prefix ("옵션과 어긋남: 다른 냉매"). That way the report and the per-post check share one source. Keeping a separate tally inside the report would let the two drift apart.

The check must compare canonical names. `refrigerants_in` already folds "R410a" and "410A" into "R-410A", so a differently spelled but matching refrigerant must not be flagged. I still need to confirm what `sample_args` sets as the refrigerant and what the third argument of `post_rule_faults` turns on. The test pins down three things. A body naming R-22 under a clean title yields exactly one fault, and that fault carries the contradiction prefix. The same title with an R-410A body yields no faults.